The file that builds root loggers and manages their shared record also holds two unrelated pieces: the level filter entry point (`tevra_should_log`) and the computation of the effective configuration that `tevra_new` and `tevra_new_from_env` start from. This makes the file's scope blurry, and its header comment admits it ("Also the level filter"). The file should cover only construction, the reference count, closing the owned sink, and the final release. Public behaviour must not change.

Today this file defines `effective_config`, which starts from `default_config`, returns those defaults when `given` is null, and otherwise copies `*given` and fills in `default_palette()` and a stdout output when `palette` or `output.write` is null. It also defines `tev::should_log`, a thin wrapper over `passes_level_filter` that turns the bool into 1 or 0, along with its C entry point `tevra_should_log`. Neither has anything to do with the shared record's lifetime. I am moving them out and not splitting the file further, because construction, refcounting and closing really do belong together. Only these two helpers are outsiders.

After the move, `new_logger` still calls `effective_config`. That means it has to be declared in a header this file already includes, probably `core/config.hpp` or `core/core.hpp`, and defined in a config-oriented source file. The `level_filter.hpp` include goes away with `should_log`, so I need to check that nothing else here uses it. `tevra_should_log` must stay exported with C linkage and unchanged semantics in its new home. The build list also needs the new source files. Tests should confirm that `tevra_should_log` still returns exactly 0 or 1, and that a null config and a config with a null palette or null writer still resolve to the defaults and to stdout.